Loading or saving an ARM project copies the whole file more than once. The bytes are read into a string, reinterpreted, then unscrambled into a second buffer, and scrambling does the same in reverse. For files up to the project size limit this wastes memory. Project bytes should be read straight into a byte buffer and processed where they already sit.

Today `ReadWholeFile` only fills a `std::string`, so `CArmBurner::LoadProject` casts its data to `uint8_t` and hands a span to `ParseArmProject`. That function allocates a fresh `plain` vector and XORs into it. `ScrambleArmProject` likewise allocates a new `file` sized mask plus plain. I want a byte-vector overload of the reader, plus parse and scramble that take vectors by value and work in place. I'll make the read body a template, `ReadInto`, inside the anonymous namespace so both overloads share the open/size/EINTR-retry loop. The template adds a `char*` cast for `read`, though a vector's data is `uint8_t*`, which `read` would take as `void*` without one.

This header gains `<vector>` and the second declaration. `LoadProject` must record the file size before moving the buffer, because the Size error message needs it. Tests that sliced spans now have to build vectors. Tests should check that every truncation is still refused and that scrambling then parsing gives back the same image.